The file system abstraction only reports the program's directory, but some code needs the running program's full path, as the process reports its module name. The in-memory test file system should also be set up from that full path. Tests must still see the same directory.

Today FileSystem has a pure virtual ProgramDirectory() that returns the directory with its trailing backslash. MemoryFileSystem stores a program_directory_, defaulting to "C:\Program Files\Corvane\", and creates that directory in its constructor. Nothing in this interface gives the executable's own path. That path is probably needed for the autorun value the new settings code writes. I make ProgramPath() the virtual method and turn ProgramDirectory() into a plain non-virtual method on FileSystem. It keeps everything up to and including the last backslash. Each backend then reports only one fact, and the directory can never drift from the path. If I kept both as virtuals, every backend would have to stay consistent by hand.

MemoryFileSystem now takes and stores program_path_, defaulting to "...\Corvane\corvane.exe". Its constructor creates ProgramDirectory(), the same folder as before. If a path has no backslash, rfind returns npos, npos + 1 wraps to 0, and the directory is empty. The real Windows backend also needs a ProgramPath() implementation and still needs a look. Tests should check that the default gives the old directory and the new full path, and that the directory exists after construction.